The DICOM client connections for C-STORE, C-FIND and C-MOVE run only over plain TCP. Some archives require DICOM over TLS, and today we can't reach them. A caller should be able to ask for TLS for these associations. TLS setup problems and handshake failures should then be reported as clear DICOM errors rather than as generic network failures. Callers that don't ask for TLS should see no change.

Today `Scu::Connect` sets the connection time-out, calls `initNetwork`, then `negotiateAssociation`. Any failure other than a rejection becomes a `NetworkError`. Nothing lets the store or query adapters ask for a secure transport. I plan to have the Scu hold TLS settings and build a `TlsClient` lazily inside `Connect`, only when the settings are enabled. It is built from the peer host and the association text, and only once, since `tls_` is reused if `Connect` is called again. Attaching it must come after `initNetwork`, because DCMTK's `useSecureConnection` attaches the transport layer to an initialised network. If that attach fails, I free the network and throw `kErrTlsSettings`. Otherwise I start the handshake before negotiation. When negotiation then fails, I let the TLS client turn the condition into a TLS-specific error if it recognises one, and fall back to `NetworkError` if it does not. Rejection handling stays as it is.

Lifetime is the subtle part. The network keeps a pointer to the TLS layer, and DcmSCU's destructor runs after our members are destroyed. So `~Scu` frees the network itself when `tls_` exists, and `tls_` is a unique_ptr member. The store and query adapters take the settings (defaulting to off) and pass them to each Scu. Tests should cover a plain connect being unchanged, a bad TLS setup giving `kErrTlsSettings`, and a handshake failure being reported as a TLS error, not a generic network one.